The library controller is tied to the main window. It includes the main window's header and calls it directly to insert a chosen statement. So it cannot be built or tested without a full main window. It should depend only on the small thing it needs: somewhere to insert a statement.

Today LibraryController takes a MainWindow pointer, which is also its Qt parent. When the statement window asks to insert a statement, the controller connects insertRequested straight to MainWindow::insertAfterSelection. That one call is the whole reason the controller knows the main window. Its header forward-declares MainWindow, and its source pulls in the shell header. The account, palette, check and recovery controllers are being cut loose the same way, so this one should follow that pattern. Each takes a narrow host reference plus an explicit QObject parent.

I'll give the constructor a LibraryHost reference and a parent. The signal will go through a lambda whose context object is the controller itself, so the connection ends when the controller is destroyed. The destructor still deletes m_library, because the statement window has no Qt parent, and the header comment needs to say it goes with its controller. Wherever the controller is built, probably in MainWindow, the call has to change, and MainWindow presumably implements LibraryHost. A test should check, with a fake host, that insertRequested delivers the exact statement text to insertAfterSelection.